The render helpers for block pins and pin/port labels reach back into the shape layer for the draw context and for the pin-row calculation, so the lower layer depends on the one above it. Their call sites also pass bare integers: 0, 1 and 2 mean left, centre or right for label alignment, and 2 means "use the pin's own side" for side overrides. These are easy to misread and easy to get wrong. I want the render layer to own what it draws with, and callers to name their choices. The pictures on screen must stay exactly the same.

Today the pin drawing code lives in namespace render but includes the shape layer's draw_context.h and block_pin.h. It takes a shape::DrawContext and calls shape::pin_row. BlockShape and PortShape then call back into render. That is a cycle between layers, even though templates hide it. On top of that, draw_pin takes a std::uint8_t side_override, where drawn_east treats 1 as East and 2 as "the pin's own slot side". draw_pin_labels and draw_label_placeholders take an int choice, and label_anchor turns that into a paint::Anchor by adding 256. In BlockShape that gives calls like draw_pin(at, *p.pin, shift, 2, ...) and draw_label_placeholders(east ? 2 : 0, ...). They only make sense if you know those encodings.

I could keep the integers and add comments or named constexpr ints. That would still let any int through, and the 256 offset would stay a hidden link to paint's anchor numbering. I prefer a scoped enum for label alignment, declared beside the label functions, with label_anchor switching on it and returning the named paint anchors LEFT_MIDDLE, CENTER and RIGHT_MIDDLE. I also prefer an enum for the side override, living with drawn_east and pin_row in a small render-side pin placement header. The draw context moves to render too, so shape code names it as render::DrawContext<R>. For the shape layer this is only a change of qualifier.

In BlockShape this means swapping the include of shape's draw_context.h for the render one, adding the pin placement header, and qualifying pin_row as render::pin_row. That qualification applies to the pin position helper and to the selected-mode placeholder row. render_ng and render_pins_ng take render::DrawContext. Both draw_pin calls, the moved/resized preview and the PinDragged loop, pass SideOverride::Own where they passed 2. The placeholder call picks LabelAlign::Right for east pins and Left otherwise. PortShape gets the same treatment with Center. Since PortShape no longer picks up shape headers through render, it probably needs its own include of shape/resize.h. Other users of the old shape draw context or shape::pin_row still need a look.

For edge cases: label_anchor needs a return after the switch so every path returns. Falling back to RIGHT_MIDDLE is harmless because all three enumerators are handled. The one real risk is that the named paint anchors might not equal the old 256, 257 and 258. If they differ, labels shift. I will check paint/anchor.h before relying on them. drawn_east with Own must still follow pin.slot.side, and pin_row must keep its old arithmetic, because pin_pos depends on the same rows.

A test should check that label_anchor maps Left, Center and Right to the anchors the old integers 0, 1 and 2 produced. It should also check that drawn_east is true for an East pin and false for a West pin under Own, and true for any pin under an explicit East override. Finally, a recorded-render test of a block with pins on both sides should produce the same stub and label calls as before.